A NaN joint angle in a blended MoveJoint step currently surfaces as a domain_error, the same error an out-of-range conversion gives, which muddles two different faults. A NaN or infinite angle should be refused as an invalid argument, and the run should end before anything reaches the viewer's angle queue.

The GUI test for a blended step with joint 2 set to NaN expects player.run to throw std::domain_error. That expectation only holds because the NaN, which has no whole value, is caught when it is turned into a servo value; a NaN that went through the clamp would come out as one of the range's bounds rather than as an error. The error types are meant to carry meaning. domain_error should stay for a finite angle that an open range lets through but that no int can hold. A value that is not a finite number is a bad input and should be rejected as invalid_argument, ahead of any clamping, reach test or message to the arm. The checks themselves sit in the kinematics and player code, and the simulator and player tests change alongside.

In this test I rename the case to nan_angle_ends_the_run and expect std::invalid_argument. I keep the check that the viewer's angle queue stays empty, because that is what shows the rejection happens before anything is queued for the viewer. Blended mode matters here since it takes a separate path, so the case has to run through the player with blend set.